The FfmpegMovieGraphTest test PresentsPicturesAndPostsItsEnd is flaky on busy machines. It expects the first presented picture's top half to match the clip's first colour, but under load a later picture may be presented first. The test should accept any of the clip's colours so it stops failing spuriously.

Right now the test takes a presented picture and samples one pixel in the top half and one in the bottom half. It rebuilds an ARGB value from the BGRA bytes and checks the top sample against kClipColours[0] within a tolerance of 24. The bottom sample is checked against kClipGrey. The top check quietly assumes the first picture the graph presents is the clip's first frame. On a loaded machine the playback can skip ahead and show a later picture first, so the check fails even though the graph is behaving correctly.

I'll loosen only the top check, using std::any_of over kClipColours with the same Near tolerance. That needs <algorithm>. The bottom grey check and the presentDest check stay as they are. The test still proves that real decoded clip content reaches the screen, in the right layout, without depending on scheduling. Pinning exact frame order would need control over timing that the test doesn't have, so I'm not attempting it.